Computing a section's statistics is slower than it should be. The first walk over a section keeps a running sum of each value's difference from the section base, which the integrals use. That sum is added one term at a time inside the vectorised loop and holds the loop back. A second walk over the same samples is already made for the standard deviation. I want the integral-to-base sum gathered somewhere that does not slow the hot loop. Every figure must stay bit-for-bit what it is today, for raw and for stored-value chunks, with and without the median.

Today AddToWalk packs the sum, the absolute sum, the sum of squares and the k-weighted sum into one four-lane vector, so a single vector addition advances all four. Beside that vector it keeps a scalar `sb`, which adds `y - base` four times per chunk of four, one after another. That makes a serial floating-point dependency chain in a loop that is otherwise vector work, and it probably sets the loop's throughput. SetSectionResults then uses `sumBase` for both IntegralToBase and IntegralToZero. The standard deviation comes from a separate pass. ComputeStatistics calls StdDevInRange, and the median path calls SquaredDeviations, which can also count histogram classes in the same walk.

The first walk cannot avoid this chain, because every lane of its vector is already taken. The second walk accumulates only one scalar, the sum of squared deviations. I plan to extend that walk so it returns both the squared deviations about the mean and the sum of `value - level`, carried as a two-lane pair. Each lane still adds its terms one by one in index order, so both sums stay bit-identical to the scalar versions they replace. The helper becomes something that returns a small struct of both sums and takes a `level` that defaults to 0. Existing callers such as StdDevInRange just read `.squares`. I considered a fifth accumulator in AddToWalk, but that would mean a wider vector or a second dependency chain, which is the cost I am trying to remove. Reordering the sum is ruled out because the results must not change.

This means the integrals depend on the second walk, and that walk needs the mean, which comes from the first walk. So SetSectionResults has to take the deviation sums as input, and it sets StdDev itself as `sqrt(squares / n)`. I will pull the mean formula into a small helper so that the caller building the deviation walk and SetSectionResults agree on it exactly. AddToWalk, WalkValues and WalkRaws lose their `base` parameter, and SectionWalk loses `sumBase`.

In StatisticsWithMedian, SetSectionResults must now run after SetMedianClasses, because the single deviation walk also counts the classes. That looks fine: SetMedianClasses reads only the walk's min and max. The `n < 2` branch calls the walk without classes before deferring to RangeStatistics.

For the edge cases, when `n` is 0 the deviation walk should produce zero sums, which keeps IntegralToBase at 0. StdDev and IntegralToZero are guarded by `n > 0`. One thing needs a look: StdDevInRange computes its own `n` from WalkEnd, but I will now divide by the section's `n` from `i5 - i4 + 1`. I have to confirm these agree for every section WalkSection produces. Otherwise ComputeStatistics's StdDev could shift. I also need to check the other callers of the old squared-deviation function and update them to the new return type. The class-counting variants inside the walk, including divide and look-up modes for raws, must keep their behaviour.

Tests should compare IntegralToBase, IntegralToZero and StdDev bit-for-bit against a plain one-by-one index-order reference. They should cover both raw and stored-value chunks, section lengths that are and are not multiples of four, and `n` of 0 and 1. They should also cover the median path both with and without classes, where the histogram counts must match HistogramOfRange.